The ﾌｧｲﾙ menu's 設定保存 and 設定読込 and the 校正 menu's 基準値 and 係数 do nothing useful right now. Each one only shows a message saying that the command cannot be used yet. Users can't calibrate a loaded picture against real-world coordinates, and they can't keep a calibration between sessions. These four commands should work properly: they should ask for the values they need and save or restore the calibration file. They also need to be testable without real message or input boxes.

Right now buildMenus only wires 平面画像読込 to real work. For A12, A13, E11 and E12 it builds small local lambdas that hook each action to notYetAvailable, which just shows "「…」は、まだ使えません。". The calibration logic can live elsewhere, as free functions that take the ValueSheet and a prompts object. The window needs four member commands: saveSettings, loadSettings, setReferencePoint and setCoefficients. It also needs a UserPrompts member that the constructor sets to a Qt-backed version, plus a setPrompts hook so tests can swap in a fake the same way setFileDialog already does for files. For that the header needs the UserPrompts include, and a QMenu forward declaration for the new helper.

The old file-menu lambda and calibration lambda do the same thing, and loadImage has its own hand-written connection that wraps it in guarded. I'll fold all three into one private addCommand that takes a menu, an object name, a caption and a pointer to a MainWindow member. Then every command gets the same guarded wrapper, and notYetAvailable can go. A member-function pointer works better here than a generic callable because every command is a no-argument MainWindow method.

One edge case for saving: cancelling the dialog must write nothing. Falling back to the last name used would silently replace a calibration saved there. Tests should drive the real window. That means pointer gestures on the canvas, triggering E12 and E11 with scripted answers, then A12 into a temporary directory, and comparing the resulting file byte for byte against a known-good one. They should also check that cancelled dialogs change nothing, that a failed load is reported and leaves the sheet alone, and that a successful load shows up in the value-sheet window.